When a clan loses its last castle but has not been destroyed, its head becomes a ronin. Computer clans then recruit him like any other ronin, so he ends up serving another house while his own still stands. He should seek no master as long as his clan survives. Once the clan is gone, he should be treated as an ordinary ronin again.

Ronin_Candidates_Build walks the generals and skips anyone who is active, not yet appeared, placed, dead or with a pending fate. Everyone else becomes a RoninEntry that the clans can answer. Nothing there checks whether the general is the toushu of a clan. So the head of a castleless but still-living house qualifies, and an AI clan can hire him away. ClanAlive already expresses "still standing" as gone != 1 within CLAN_COUNT. I'll add a small helper that scans the clans for a living one whose toushu is this general, and skip him when it matches. Filtering at candidate-building time is better than patching each clan's answer logic, because the head then never appears for anyone, including the player's clan. Once gone becomes 1, ClanAlive fails and he is listed again.

A test should cover both gone values. The head must be absent from the list while the clan stands and present once it is gone, and an ordinary ronin must be listed either way. It should also run the computer clans' turn and confirm the head stays unplaced with no clan while the other ronin is hired.